The song screen can be set up and started, but nothing actually plays. Start only sets the phase to the opening. No frame loop moves the run through the title, the performance, the end, the continue prompt and the abort. Judgement fields such as the gauge and score sit as loose public members that nothing updates. The screen needs to run a whole song frame by frame, judge key presses against the chart and hand its result back. After the run, callers need to read the final gauge and score.

Today the header carries loose public play fields (ReactionLevel, Gauge starting at 20, Score, Combo, LastKeySound), and ResetPlayState writes them back by hand. The private run fields (FSubState, FTickCount, FAborted, FEscapeHold) exist, but nothing drives them. Start sets FPhase and zeroes a couple of counters, and that is all. I want the run in its own MusicRun object that Start creates, and the play state gathered into a PlayState value. The unit would expose read-only GetGauge, GetScore and Play, and a Step(elapsed) that does nothing until Start has made a run. MusicRun becomes a friend so it can keep FPhase itself. I don't keep the old fields and grow TMusicUnit further, because the run needs timer, system-sound, snapshot and result services. Those belong in SongDevices as optional callbacks, which lets tests fake them. Release must reset the run before the song and input it refers to are freed. ResetPlayState must also reset the run's copy. The character setters should send their calls to the run's character state while a run exists.

A test should pin down the whole flow with scripted input and a fake clock. It should check the title-to-performance phase changes and that the music plays once. It should check that a well-timed key raises the gauge and score, and that a missed note lowers the gauge. At the end, gauge 20 should bring up the continue prompt with "SysSEPage". Answering Y should restart the music, clear the score and reset note states. Holding Escape for more than 30 ticks should abort, setResult should get 2, and the phase should return to 0 with a mute played. The test sound log needs an "ended" flag so IsPlay can report the music finishing.